A find-all over a genome can return a match at almost every base. As batches of results keep arriving, the result list falls behind and the dialog grows sluggish. The list should take on new results at a cost that depends on the batch size, not on how many entries it already holds.

Today the result list lbResult is a QListView over FindResultModel, with uniform item sizes turned on. Even so, adding a batch seems to make the view lay out every entry again. With dense hits, such as searching for a single base, each tick gets slower as the list grows. A model is already in place, so the fix is in the view, not the data. I am switching to a QTableView with one column and no headers or grid. Its vertical header is fixed-size, with a default section size taken from the font height. Because every row has a known height, inserting rows only costs in proportion to the rows added.

To keep the look of a list, I hide both headers, stretch the last section, turn off word wrap and select whole rows. The header declaration and forward declaration change to QTableView, and the includes and the clicked connection in other files follow. The test that clicks the second entry's visualRect should still select region 8–12, and the benchmark should show the dense find-all getting faster.